Healing the player or restoring chakra with the largest possible point count can overflow. Time passing now passes such counts for absurd saved statistics. Either service should add exactly what it can and stop at the maximum. Negative saved totals must stay well defined, not wrap.

The regeneration that time passing drives now works in 64 bits and holds its result within the int range. So for a statistic beyond reason, HealPlayer and RestoreChakra can receive 2147483647 points. The chakra service probably adds the points to the current value in plain int, so 10 plus that many overflows, which is undefined and in practice wraps negative instead of capping. I still need to check how HealPlayer spreads points over the parts and the total, since any sum or difference there can overflow the same way.

The fix I want is to do the sum in wider arithmetic and then cap at the maximum, rather than pre-clamping the points, because the result should depend only on current value plus points. The tests should pin both ends. First, a saved health_total of -2147483648 healed by 2147483647 lands exactly on -1, still 101 short, not treated as full. Second, chakra_red at 10 restored by 2147483647 rises to its maximum of 12.